When a delivered message that the user has confirmed as spam is processed again during a poll, its local message file is removed as expected, but its header afterwards no longer shows that the message was erased locally. The header reverts to its earlier state, so the mailbox view and later passes treat the message as if it were still stored. The wanted outcome is that the header keeps every state bit it had before, including Delivered, and also keeps the erased bit that the reprocessing added. The row in the mailbox should show the erased state too.

In TPOP3ServerFilterForm::ReprocessMessageFile, a small restore guard runs when the scope ends. It closes the QFile and the FILE*, and if the attributes saved beforehand are greater than zero it writes them back to the path with FileSetAttr. The write-back exists because rewriting the file probably disturbs its attributes. But the replay itself can change state on purpose. For a message the user marked as spam (X-Tarnock-UserDecision: Spam), the replay deletes the message file and sets ErasedLocally on the header. The guard then overwrites that with the old snapshot, and the erased bit is lost.

I don't want to drop the restore, because it still has to put back bits like Delivered. I also don't want to special-case spam inside the guard. The simplest fix is to read the header's current attributes with FileGetAttr after closing and OR them into the saved ones, so bits the replay added survive alongside the old state. FileGetAttr may return a non-positive value on failure, so I only merge when it is positive. When the saved attributes are not positive, nothing is written, as before. The merge can only add bits, never clear any.

The test writes a header and message for a confirmed-spam UIDL and marks the header with faArchive, which probably maps to Delivered. It sets RetentionPeriod to 30 so no remote delete is due, and after the login and listing the peer expects only QUIT. It should check that the message file is gone, that the header state is exactly Delivered | ErasedLocally, and that the single row carries ErasedLocally.